Today the only part of the text index that runs ahead is its reading of page sizes and times and of the current index's base, plus an optional gathering of the command list's anchors. Reading and indexing the pages themselves still waits until the name index has been written, so a batch rebuild spends that time for nothing. The text index's whole build, short of writing, should overlap the name index's writes. Dropping that work without installing it should write nothing and wait for its threads.

The header currently declares a TextIndexReading object made by ReadTextIndexAhead, which reads the pages' sizes and times and the current index's base on a thread of its own. GatherTextAnchors can then have it collect the command list's anchors by page once the list is sorted. InstallTextIndex takes that object and does the rest: it reads the pages, indexes them, and writes the new generation. Only the cheap reads overlap the name index's build. The expensive part, reading and indexing every page, still runs serially after the name index's writes, even though it writes nothing either.

I am widening the ahead object to cover the whole non-writing build and renaming it TextIndexAhead to match. GatherTextAnchors becomes StartTextIndex. Once the command list is read and sorted, StartTextIndex gathers the anchors and also reads and indexes the pages on the object's threads. The list has to stay as it is until InstallTextIndex runs or the object is dropped. InstallTextIndex then only waits and writes, once the name index is in place. With no ahead object, InstallTextIndex begins the build itself. A null object, or one already started, makes StartTextIndex do nothing, so a caller can't start it twice. If the object is dropped without an install, the build is given up with nothing written, and its threads are waited for before it goes.

The callers move to a combined BuildAhead: BuildIndex takes one, and the entry point calls StartBuildAhead. That object probably owns this one and calls StartTextIndex after it reads the list, but I still need to confirm that. CommandAnchors now runs on a worker thread, so its use of App().commandList needs a check that nothing clears or refills the list meanwhile. Tests should cover four cases. An installed build must match a build begun inside InstallTextIndex. A dropped object must leave the current index untouched. A second StartTextIndex must do nothing. A null ahead must still build.